When a composing stage (the image decode or the text rendering) fails for a reason outside the document, such as out of memory or a worker dying, the picture is silently incomplete. That case should be reported as an error, not hidden as a warning. The viewer should return failure, rendering should write nothing, and inspection should report only that failure.

Today compose_document paints whatever finish_image_stage hands back. text_problems then turns a stage that did not finish into texts_stopped or a not-rendered warning. Nothing separates "the document made this fail" from "the stage behind the wall broke". The finished stages already carry an error string (image.error, done.error) for the second case. So I add one error-severity problem_code, not_composed, with a describe text, and a helper that finds the first such problem. In compose_document, a non-empty image.error gives that problem in place of painting the background, and the offset is still set to doc.image_offset. In text_problems, done.error is checked before !done.texts, so a broken stage is not mislabelled as stopped. The texts it did finish are still drawn.

I'm keeping it a problem in the list rather than throwing, because the callers already consume those lists. The callers still have to act on it. The window returns status_failed. The renderer writes no file and reports the error. The inspector stops after naming it, and it picks not_composed over image_not_shown when the image's error is set. Tests should pin severity_of, the name, the description text, and that the error wins over texts_stopped.